The database class has turned into a catch-all. Event aggregates, daily counts, app metadata and the upload queue all sit on it as flat methods, next to raw events, user attributes and everything else. That makes the class hard to read and hard to test one area at a time, and it is unclear which methods belong together. Several areas, such as audience filters, conditional properties, on-device values and stored config, already have their own scoped components. Event aggregates, app metadata and daily counts, the bundle queue and purchases should be organised the same way. The raw event bundler, which calls these methods, needs to keep working exactly as before.

Today the bundler calls `database_` directly for everything. That covers `insertBundle` when it writes an encoded bundle with its end timestamp and realtime flag, and `dailyCounts`/`updateDailyCounts` when it enforces daily limits. It also covers `clearCurrentSessionCounts` during engagement, the create and restore snapshot calls on an analytics-storage consent transition, the aggregate lookups and updates, and the `queryAppMetadata`/`updateAppMetadata` pair that advances the bundle and delivery indices. All of these are flat members of the database class, which has grown wide.

The database is being split so that each table family sits behind its own component, the way audience filters, conditional properties, on-device values and stored config already are. The constructor now builds `eventAggregates_`, `appMetadata_`, `bundleQueue_` and `purchases_` from the shared connection. The flat declarations are gone from the header, along with the `APMQueuedBundle` struct and the `APMQueuedBundleMessage` alias. The `aggregatesFromRow` helper and the column list it reads are also gone from the database source. So this file no longer compiles unless every call goes through the matching accessor.

The fix here is mechanical. Each call gets routed through the component that owns it: `bundleQueue().insertBundle`; `appMetadata().dailyCounts`, `updateDailyCounts`, `queryAppMetadata` and `updateAppMetadata`; and `eventAggregates()` for the session-count clear, the two snapshot calls, `allEventAggregates`, `eventAggregatesWithName` and `updateEventAggregates`. I could leave thin forwarding methods on the database so callers don't change. That would keep the wide surface I'm trying to shrink and hide which component each caller depends on, so I'd rather update the call sites. Daily counts live on the app-metadata component next to the metadata row, which is the pairing the old header comment made ("Daily counts and app metadata (one row)"). I'm not splitting them further.

Behaviour must not move at all. The arguments, error out-parameters and log codes stay the same, and so do the early returns. The bundler still returns false when the bundle insert fails and nullopt when a daily-count update fails. It still returns true when the session-count clear fails. A failed snapshot create or restore still only logs a warning. In the hasEarlierPurchase lambda and in the per-name lookup, the existing checks stay as they are: null `all` is treated as an error, and a null `stored` counts as an error only when the error is non-empty. I have to keep those conditions exactly as they are. The only thing that changes is the receiver.

Other code also needs a look. Anything else calling the removed flat methods, such as the uploader reading the bundle queue or whoever used `publicEventCount`, has to move to the components. That probably means anything that referred to `APMQueuedBundleMessage` too. The header includes move from `APMAppMetadata.h`, `APMDailyCounts.h` and `APMEventAggregates.h` to the new component headers. Files that relied on those includes coming in transitively may need their own.

For tests, the existing database tests are being moved over to the accessor calls. That covers the damaged-row test, where an unreadable bundle must not block the queue, the snapshot-restore test and the field round-trip test. They should keep passing unchanged in substance. For the bundler, the tests that matter pin down that a bundle still lands in the queue with the right sequential and delivery indices, and that daily limits are still counted and persisted. They should also show that a consent change to denied and back restores the aggregates from when storage was denied.